A later launch started from cron or su, without the session's runtime folder, does not reach the running planner and reports the store as in use. It should hand its command to the planner like any other launch. When the planner cannot take commands, it should say so.

Right now `start` calls `m_instance.listen` with the `handOver` callback and ignores whether listening worked. If the planner fails to listen, nothing is logged. A later launch then finds no one to talk to, finds the store locked, and the user sees a confusing "store in use" error. The main fault is probably in how `SingleInstance` picks its meeting point: it likely depends on `XDG_RUNTIME_DIR`, so a launch without that variable looks in a different place. That part needs a look and its own fix. Here I make `listen` report success and have `problem()` explain a failure.

In `start` I keep the result and, when it is false, write a line through `logLine` saying other launches' commands won't reach the planner, followed by `problem()`. I don't abort, because the planner still works on its own and only the handover is lost. The process test should add a task from an environment with `XDG_RUNTIME_DIR` removed and `TMPDIR` pointed at the test folder, and expect exit code 0. The export then holds twelve tasks. Since the plumber task is no longer last, the test checks it at index 10 instead of `back()`.